Each test area (audio, game assets, net) has its own helper for capturing what a call throws. Each one formats the result differently: "io:"/"lang:" prefixes, class names, or only the message. Tests should share one helper so expected failure strings look the same across suites.

Right now the audio fixtures header declares its own failureOf, built on std::function. It returns "io: <message>" for an io::IOException, "lang: <message>" for any other lang::Exception, and "" when nothing is thrown. The game asset fixtures declare a failureOf with a different format, "TYPE: message", that also covers LuaException, Throwable and std exceptions. The net tests each carry a local copy that returns only the IOException message. So the same name means three different things, and expectations can't be compared across suites.

The plan is to put shared helpers in the test namespace in support/Failures.h. The audio header will pull in test::typedFailureOf with a using-declaration, and the functional include goes away. The audio expectations become "IOException: …" and "Exception: …". The prefix check on the missing.pcm case moves from a 19-character "io: Failed to open " to a 28-character "IOException: Failed to open ". The audio header's old failureOf definition in its source file probably has to be deleted. Tests should pin the exact class name for each fixture.